Today the editor only works on a clip file that already exists, and ground truth can come only from a truth file on disk. People who watch a live camera or stream want to point the editor at it and edit on a freshly recorded clip, and record again from the page. They also want to mark frames on the page and save those marks as truth. They want to tune from those marks, and to see the light view over a frame. This removes manual recording and truth-file editing from the tuning loop.

At present EditCommand carries a video path, an optional areas path, an optional truth path, host and port. The server's API has PUT /api/areas and POST /api/rows, /api/test and /api/tune, and tune needs a truth file. Nothing covers a live source. So the command has to say that the input is live, how long to record, where the clip goes (a temporary file removed at exit when not given), whether to overwrite an existing --record-to file, and how long a stall may last before giving up. I keep the recorded clip in `video` so the rest of the server still edits a plain file. I add `liveSource`, set by RunEditor, so the server knows what to record from when the page asks again. A second recording must not disturb editing. It runs on its own thread and replaces the clip only when complete. Its state is guarded by a mutex, and it can be stopped on shutdown.

The header comment should list the new endpoints: frames, truth GET/PUT, light, record POST/GET. Tune should now accept marks as well as a truth file. The truth comment should say the file is created on the first save of marks. TakesBody must admit the new body-carrying routes. Tests should pin stall and error messages. They should also check that a failed recording leaves no partial file, and that PUT /api/truth respects the 1 MiB limit.